A network image widget always draws its picture with square corners. Wherever it sits inside rounded cards or avatar-style spots, the corners stick out and break the look. Callers should be able to ask for rounded corners of a given radius, with square corners staying the default.

Right now NetImage::paintEvent sets up a QPainter with antialiasing and smooth pixmap transforms, then clips to rect() before drawing either the SVG or the raster image. Whatever it draws therefore fills the widget's full rectangle and always has hard corners. I want a public setter that stores a radius and calls update() so that a change shows up straight away. In paintEvent, when the radius is above zero, I clip to a QPainterPath holding a rounded rect of that radius. Otherwise I keep the plain rect clip, so current callers see no change. The member starts at 0, and the new path type needs its own include.

Clipping the painter is better than pre-rounding the cached image. It covers the SVG and the raster paths the same way, and it holds up under every fit mode and resize without rebuilding anything. A test should check that the corners come out transparent at a nonzero radius. It should also check that a radius of 0, and probably any negative value, keeps the full-rect output.